A client started in standalone mode should not behave like a hall-launched one. Today nothing pins this down. When the frame window opens and closes, a standalone game must send nothing to the hall window, even if that window is alive. Asking it to connect to the game server must report success without opening a real connection. This matters so offline play never reaches a hall or a server.

The frame tests cover lost connections and idle timers, but nothing covers a client that has hall data from its command line and is also marked standalone. I still need to read how CGameFrameWnd::Create, the frame's teardown and CGameApp::ConnectGameServer treat the standalone flag. I suspect the frame may attach to the hall window whenever the command line supplied one. If it does, I guard those paths with the standalone check. The test is what pins this contract down.

I want the test to fail for the right reason. So I give the app a real hall entry line through ApplyHallCommandLine and then call SetStandalone(true), exposed from a small subclass. I swap in a RecordingHallChannel and mark app.HallWindow() as alive. That way, an empty call list shows the client chose not to talk to the hall, not that the hall looked dead. I create the frame inside its own scope so that anything sent on destruction is recorded too. I point HQLV_RUNTIME_DIR at a temporary directory so nothing touches a real runtime location. I restore the previous channel and unset the variable before the expectations, so a failing expectation cannot leak state into later tests. Last, ConnectGameServer should return 1 while GetConnection()->IsConnected() stays 0. That keeps "connect succeeded" apart from "a socket was opened".